The grid's configuration window cannot do what users expect of it. Horizontal and vertical grid lines can only be shown or hidden together, and cell background colours always draw under the lines. The window also cannot tell whether its commands changed the grid. Users want to show each direction of lines on its own. They want to choose whether backgrounds cover the lines. Formatting changes made from the window should be noticed like typed edits.

Today the grid header offers definirQuadrillage(couleur, visible), which writes one visibility flag, and quadrillagePlein for the line style. The model holds a single quadrillage flag, so each cell always draws both its right and bottom lines. The configuration window needs separate horizontal and vertical visibility and a background style, so I am adding setters and getters for each of these to the header. I will keep definirQuadrillage for existing callers. It should still set both directions when its visible value differs from what quadrillageVisible reports. When the value is the same, it leaves each direction as it is, so a colour change does not undo a per-direction choice. quadrillageVisible then has to mean "either direction visible."

styleFond is an int, with 1 (the default) meaning the background sits under the lines and 0 meaning it sits over them. In that second case the cell drawing skips the lines wherever the background is not white. I am also adding a changementFait flag that the storing screen can read. It is separate from celluleModifiee, which covers typing. Tests should cover each direction alone, the way definirQuadrillage keeps those flags, and how the lines look under each background style.